When the day had hours without mains power, the hourly statement's summary gets its operating time from the error statistics instead of from the device's recorded hours. That can disagree with the day row, which shows the record's time. The summary should show the recorded operating time unless that value is out of range.

Today TakeOperatingTime uses OperatingSecondsByErrors whenever m.DayOtherErrHours is above zero, and recordedHours times kHourSeconds only otherwise. The result then goes through CheckDailyWorkTime. The assumption was that the mains errors overrule the recorded time. They cannot: the error statistics cannot tell an hour in which the counter stood without any error, while the record and its hours can. The fix is to always start from recordedHours. CheckDailyWorkTime still decides whether that value is in range. I keep fromErrors, clamped to zero, as the fallback for the not-ok path. I don't add a narrower exception based on the size of DayOtherErrHours, because no threshold on it makes the statistics count a standing hour.

The daily statement's row and the invariant checker have to agree with this. The day row should take the record's own day time, capped at the archive's hours, when there is no counter difference. The checker should not hold the hourly summary's Tраб to the hours' "Итого" when no hour has its record. It should also skip that check when some hours lack their record and DSTnar is not a number. Tests should cover both cases. With a counter difference, the mismatch must still be reported.